A completed cash payment is written to revenue by the payment screen, while the bill acceptor clears the payment's money from its own saved books in a separate write. If the booth dies or a write fails between the two, the books and the revenue records disagree: the money is either counted twice or recorded nowhere. Money a cut-off payment left behind has the same gap. The revenue record and the books it spends should be written together, all or nothing. A failed write should keep the payment's money in the books.

Today `settle(int overpaidBooked)` zeroes `m_received`, takes the booked part off `m_overpaid` (clamped with `qBound`), clears `m_completed` and calls `store()`. It knows nothing about the revenue record. The caller writes that record on its own, before or after, so the two writes never share a transaction. Left-behind money goes through a separate booker callback that calls `logRevenueRecord` on its own. A kill between the record and the books, or a failure of either, leaves them out of step, and nothing reports it.

My fix is to have the credit own both writes. `settle` and a new left-money path take the record and a writer. The writer is handed a callback that writes the books, meaning the state text under `kStateKey`, through `DatabaseManager::writeSettingOn` on the writer's own connection. A writer such as `logRevenueRecord` can then call it inside its transaction, and a failure rolls back both. I looked at keeping `store()` and making the caller wrap both calls in a transaction. That spreads knowledge of the books' key and format to every caller, and it cannot roll the in-memory state back.

The shared helper `commitWithRecord` has to cover these cases:
- With no database, it simply runs the writer with a books callback that always succeeds.
- If a writer never asks for the books, it logs that as critical and writes them straight after. If that write fails, `m_unsaved` stays set so the next poll retries.
- The cached setting is updated only when the books were actually written.
- When `settle` fails, it puts back the saved received, overpaid and completed values, so the payment's money stays in the books.
- While `m_booking` is true, a note's worker is writing the books as they stood when it began, so `settle` refuses and `bookLeft` returns 0. The money stays and is offered again later.

`bookLeft` takes each entry out before building the state text, so that text excludes it, and re-inserts it at the same index on failure before moving past it. `leftRecord` builds what the test child used to build by hand. It now also sets `printCount`, `amountRequired` and `cutMode`.

Callers change: the booth's booker becomes a cash record writer that passes the books callback into `logRevenueRecord`. A test hook fires inside the books callback. The crash test kills the child there, after the record and before the books are written. A restart should then show neither the revenue row nor cleared books. Unit tests with a fake writer should pin down two things. First, a writer that fails leaves `received` and `overpaid` unchanged and records nothing. Second, left money that fails to book stays in its place in the list.